Analysis graphs defined as formulas (kind 0) draw nothing on a chart today. Their `siki` text is stored with the definition and never evaluated. There is also no way to define a plain simple or exponential moving average of the close over N bars. Formula graphs should compute their values per bar, the same way the half-value and Ichimoku lines already do. Two new graph kinds should give a simple and an exponential moving average whose window is taken from the first parameter. A formula that does not parse, or a window that is not a number, should leave that graph empty rather than break the chart.

Right now CreateGraphKeisanList only builds computations for kinds KindHanne through KindSenkouSpan2. Every other kind falls into the default branch with the comment that formula graphs have no values. The reserve loop for the analysis text also counts only those four kinds. RunGraphKeisan walks the bar list with reverse iterators and feeds each bar that has an open price to ComputeBar, skipping bars newer than emptyAfter. Each element keeps a sliding window, which suits the Ichimoku lines. A formula or moving average, though, naturally evaluates over the whole series.

The definitions now carry a shared, read-only `program` compiled once when they are loaded. Graph lists copy it, or compile it if the definition was made in code. For KindFormula, KindMovingAverage and KindExponentialAverage I build a FormulaKeisan from `l.program`, and return without one when it is null. That covers a formula that fails to parse and an N that is not a number. The reserve loop must count any list with a program, so the reserved size of the analysis text stays right. I could feed formulas bar by bar as well, but then every evaluator would need its own incremental state. Instead, when `needsSeries()` is true and the bar list is not empty, I call BeginRun with a BarSeries built from the bars and emptyAfter. The values are computed up front, and each one is written at its bar's turn, so the lines in a bar's analysis text stay in graph order. EndRun releases that state afterwards. The `!bars.empty()` guard matters because I take `&bars[0]` to build the span.

What still needs a look is the path outside a full run, where ComputeBar must evaluate the series itself. That is the today's-bar path through ComputeGraphKeisanBar. Tests should pin down several things. A formula, an MA and an EMA should give the expected "%.2f" values at their own bars. An unparsable formula or a non-numeric window should produce no computation and empty values. Analysis-text lines should keep graph order when formulas and Ichimoku lines are mixed. Bars after emptyAfter should stay empty.